Auto Season asks a question when a run was cut short or the record is not believed. Today it is always a Yes/No message box. When both ways are possible, going on after the last game or playing again from game 1, a Yes/No box cannot say which one Yes means. The user needs a box whose buttons name what they do, and Enter and Esc must still play no games. The test dialogs have to answer such a box by a button's text, and they must report a box nobody expected or a button the box does not have.

The scripted dialogs keep one queue of answers for each kind of dialog: messages, prompts, files and prints. Each call records a ShownDialog. When the queue for a kind is empty, the call reports the dialog through onUnexpected_ and returns a harmless answer. pending() counts what is still queued, probably so unused answers can be reported later. The new ChoiceBox on the Dialogs interface returns the index of the button pressed. I could answer it in tests by index, but naming the button text reads better in a test and breaks loudly if the labels change. So ChooseButton queues strings, and ChoiceBox looks the text up among the buttons with std::find. That is why this file needs <algorithm>.

There are two ways it can go wrong, and both fall back to the last button. First, no choice is queued, which gives the "unexpected box" report. Second, the queued text is not one of the buttons, which gives "has no button". The last button is the one that loses nothing, the same as the Qt box's Enter and Esc. An empty button list returns 0 so the code never goes below zero. In both cases the dialog is recorded before anything else, as DialogKind::Choice, with the button texts in the new choices field. The owner is filled the same way MessageBox does it. The chosen answer is consumed even when it does not match, so a wrong label does not shift every answer after it. pending() has to include choices_ so that a leftover button choice is caught too.

The test should queue one good label and one bad one, then call ChoiceBox three times. The expected indices are 1, 2 and 2. It should also check the recorded kind, choices and text, and see exactly two reports in order: the missing button, then the unexpected box.